The averaging meter picks the single band where the watch stands out most. When the tick and the tock ring at different pitches, no one band hears both. Add a microphone scenario for such a watch, at 43 200 bph with a slightly quieter, lower tock and some beat error, so this case is exercised.

Each microphone scenario is built from `heard(...)` parameters, sometimes with tweaks to `p.microphone`. Every one so far has the tick and the tock sounding alike. `AveragingMeter::tryToLock` probably struggles when they ring in different bands, because it searches each band on its own and keeps the strongest periodicity. The meter is being given a combined envelope that it tries first. That envelope adds the bands, each against its own typical level and lag-aligned using the biquads' group delay. A scenario has to show that this works. I set `tockPitch = 0.6` so the tock rings mostly in another band, `tockLevel = 0.8`, and a 0.8 ms beat error at 43 200 bph, the fastest rate, where timing is tightest.

The scenario list grows from 10 to 11, so the size assertion in `TruthIsWhereTheBurstsAre` has to become 11. That test then checks that the truth lies where the bursts are for this watch too. Any test that runs the meter over every scenario should now require it to lock on this one and report the beat error near 0.8 ms. Those tests still need a look.